During a clone read, the main window does not reliably stay locked for the whole time the clone manager is running requests. The user could edit the document while the radio is being read. The window should stay locked from start to finish so nothing can change underneath the transfer.

Right now the clone controller probably takes the window lock only around parts of the work, or relies on windows it opens to hold it. Between requests, or while the manager runs a request with no window of its own, the lock can drop. So for a moment the view or main window is unlocked while CloneMan().IsBusy() is still true. The fix is for the controller itself to hold the window's lock for as long as the manager is busy, and not hand that job to per-request windows. The release point needs a look so the lock is not dropped early or held after the chain ends.

The test should start a CloneRead and step the radio scheduler with RunRadioUntil until the chain and the manager are both idle. At every step while the manager is busy, it checks that view.locked and main.IsLocked() are both true. Afterwards it finishes the chain and confirms the document now matches the radio's memory.